The tool bar's menu button icon is drawn twice, once for the normal "MenuQV" state and once for "MenuQV_hover". The two drawing routines are identical apart from the fill colour: blue normally, orange on hover. Any tweak to the button's shape, corner radius or bar layout has to be made in both places. If one copy is missed, the icon visibly jumps when the mouse moves over it. The two states should share one drawing so they always stay in step, with the rendered images left as they are now.

Right now the Drawings() table holds two lambdas for the 48×48 menu button. Each sets no pen and a fill brush, then draws a rounded rectangle inset by 2 pixels with a radius of 10. It then switches to a 4-pixel white round-capped pen and draws three horizontal bars from x=12 to W−12, at y positions 15, 24 and 33. The only thing that differs is the brush colour, QColor(0, 120, 200) against QColor(255, 140, 0).

I'll lift that body into a free helper next to the existing ones like Padlock and Disc. It takes the painter, the size and the fill colour. Both table entries then become one-line lambdas that pass their colour. I considered a single lambda with a captured colour, or a loop that builds both entries. A named helper matches how the file already factors shared shapes, and it keeps the table readable entry by entry. The helper uses W and H the same way the old code did, so any size passed in behaves as before. The bars still use fixed offsets of 12 and 15, as they do today.

Nothing outside this table should need to change, since the entry names and sizes stay the same. A useful check is to render both icons and compare their pixels byte for byte against the current output.